Each time a recordset is prepared for editing a table's rows, the connection asks the engine for the table's primary key, its columns and the full list of tables, just to learn the key, the columns and whether the name is a view. Opening many editable recordsets on the same tables repeats those catalogue reads every time, which is slow. Within a session, this information should be read once per table and reused. It must still be refreshed when the schema may have changed, so edits never run against stale metadata.

Today EstadoRecordset::PrepararBase calls motor->ClavePrimaria, motor->Columnas and motor->Tablas inside conexion->Llamar on every preparation. It then compares names in capitals to set esVista_. Nothing is kept, so the same table costs three catalogue queries each time. The connection is the natural owner of a per-session cache, because it already holds the SQLite session in lote_ and resets it in NuevaSesion. I will add a Catalogo(tabla) method on NucleoConexion. It returns a struct with the key, the columns and the view flag, stored in a map keyed by the name in ASCII capitals. The table list is fetched at most once and shared across lookups.

The hard part is invalidation. I clear the cache in a few places. NuevaSesion clears it. Any ErrorMotor caught in Llamar clears it, since a failure may mean another session changed a table. Deshacer clears it before rolling back, because a rolled-back DDL restores the old schema. EjecutarTexto clears it before running any text that may change the schema. That test is a cheap word scan in textosql for CREATE, ALTER, DROP, COMMENT, SP_RENAME and ROLLBACK, ignoring case. It can give false positives, such as those words inside string literals or comments, but those only cost an extra reread. Missing a real schema change would be the worse error. Clearing also calls lote_->OlvidarEsquema, so the batch-level schema view stays consistent with this cache.

Catalogo returns a reference into the map. PrepararBase must copy what it needs inside the Llamar lambda, because a later OlvidarCatalogo would leave that reference dangling. Tests should check three things. First, a second PrepararBase on the same table does not query the engine again. Second, running an ALTER or CREATE through EjecutarTexto, a rollback, or a failed statement forces a reread. Third, the view flag and name matching stay correct regardless of case.